The catalog dialog, where users manage their search engines, shows all of its text in English no matter what language the user runs the program in. That covers the window title, the "Uncheck All" link, the "Selected:" and "All Items:" labels, the filter placeholder, the OK and Cancel buttons, and every entry in the list's context menu. The other dialogs are getting translatable text at the same time, and the catalog would stand out as the one English-only screen. Every user-visible string in the catalog should go through Qt's translation system so translators can supply it.

Right now the CCatalogDlg constructor builds every visible string with QStringLiteral. That covers the title "Catalog", the uncheck link, the two counter captions, the filter placeholder, the hidden Add/Edit buttons and OK/Cancel. The context menu is driven by the static kContextMenu array of SContextEntry records, each holding a plain const char* label. CreateActions turns those labels into QActions through QString::fromUtf8. None of this passes through a translator, so lupdate never extracts these strings and an installed .qm file has no effect on them.

For the constructor strings the fix is easy. CCatalogDlg is a QDialog, so tr() is available and uses "CCatalogDlg" as the context. Each user-facing QStringLiteral becomes tr(). The object names stay QStringLiteral, since those are identifiers for lookup and tests, not display text. The "..." placeholders in the two counters also stay as they are, because they are replaced by numbers and are not words.

The context menu table is the awkward part. It is a namespace-scope constant initialised before any translator is installed, so it cannot hold translated QStrings, and calling tr() there would do nothing useful. I keep the table as const char* and wrap each label in QT_TRANSLATE_NOOP("CCatalogDlg", ...). lupdate then picks the labels up under the same context the class uses, while the stored value is still the English source text. When CreateActions builds the menu it calls tr(entry.text) in place of fromUtf8, and the lookup happens with the translator active. The context string in the macro has to be exactly "CCatalogDlg", or the runtime lookup will miss. The separator rows carry a nullptr label and are already skipped before the QAction is created, so tr() is never handed a null pointer.

I also considered translating the labels inside the QAction later with a retranslate pass. The catalog is a modal dialog that is built fresh each time it opens, so translating at construction is enough and a language-change handler is not needed. The shortcuts, such as Insert, F2, Delete and Alt+Up/Down, are key codes and are unaffected.

The sibling dialogs follow the same pattern. CEditSearch, CAboutDlg and CImportDlg switch to tr(). Free functions use CImportDlg::tr() or QCoreApplication::translate with an explicit context, and the import dialog's row label uses QT_TRANSLATE_NOOP as well. Keeping the catalog consistent with them means a single lupdate run covers everything. The existing .ts files probably need regenerating so translators see the new catalog entries. A CCatalogDlg context will then appear with the menu labels alongside the constructor strings.

For tests, I want the English behaviour pinned down with no translator loaded. The window title reads "Catalog" and the context menu actions carry exactly "Add...", "Edit...", "Delete", "Move Up", "Move Down", "Restore Built-in Engines" and "Import...", in that order with separators where they are now. A second test installs a small in-memory QTranslator for context "CCatalogDlg" that maps one constructor string and one menu label. It then checks that both come out translated, which proves the NOOP context and the runtime tr() context agree. Existing tests that locate widgets by object name should keep passing unchanged.